Opening the IDE with the Mimicry plugin enabled is slow. Most of the start-up time goes into building the Mimicry window's QML, even when the user never opens that window. The IDE should start without that cost and pay it only when the user actually opens Mimicry.

Right now `initialize` configures `m_mimicryView` and then calls `setSource` with `MIMICRY_VIEW_SOURCE`. That loads and instantiates the whole QML scene at plugin start-up, while the window is still hidden. The comment I'm adding notes that this QML costs more than the rest of start-up put together. I will keep the title and resize mode in `initialize`. I will set the source in `handleMimicryViewVisibleChanged` only when the view becomes visible and `source()` is still empty. That way it loads once, and later shows and hides don't reload it. Hiding still flushes `m_settingsWriteBuffer` and stops the camera stream as it does today.

Tests that assumed a ready root object before the window is shown have to change. The menu test should check that the status is `Null` before `show()` and `Ready` after it. The settings-notice test must look up `settingsNotice` only after showing the window. The model check now calls `smartphone3DModelConfigured` directly on the model object through `QMetaObject::invokeMethod`, no longer through `mimicryEvaluate`. Other code that reaches into `rootObject()` before the first show probably needs a look too.